The SkyNow struct's trailing comments are ragged: the first four members align their comments to one column and the last two to another. The header, along with the other recently touched sources, does not match the project's formatter output. It should be made to match so formatting checks pass and real changes stay readable.

In SkyNow, the comments on Point, SubLatitude, SubLongitude and Height start at one column. The comments on Light and Up start further right, because the Light line's initializer `LightState::Sunlit` is long. The formatter aligns trailing comments across a run of consecutive declarations, so it wants all six on the same column. I will realign the first four comments to the Light/Up column and leave every name, type, default and comment text as it is. Nothing about behaviour changes.

The same formatting pass touches other files: re-wrapped CSV, JSON and ICS string concatenations, an aligned ternary chain in command-line parsing, a long for-loop split across lines, `<cerrno>` moved ahead of `<charconv>`, and a doubled blank line removed in a benchmark. No test can pin this down beyond the existing build and tests still passing. A formatter check run in dry-run mode should then report no differences.